When a Splat Pack texture is converted, its palette's header block is copied into the output exactly as it was stored. A palette header with a lying length word or other bad field therefore ends up in the new file. The palette header should be written out properly, just like the texture's own header.

Today, for a Splat Pack texture, append_texture writes the texture's header through append_header_block. It then inserts old->palette_blocks verbatim, and that span holds the palette's header block and its pixel block as stored. The texture header is regenerated, but the palette header is not, so any flaw in it passes straight through. I can parse the palette header into a PixHeader (palette_header on OldTexture) and emit it with append_header_block. Then palette_blocks covers only the palette's pixel block, whose length word already has to be understood for palette. Patching the stored bytes in place would be more fragile than rebuilding the header.

The reader that fills OldTexture still needs a look. It has to fill palette_header and narrow palette_blocks so the header is not written twice. For the test, I corrupt a byte inside SPLAT.PIX's palette header block in the sample tree. The test should then check that the conversion gives a palette header that reads back cleanly and matches the palette's real fields.